The settings dialog test that changes fields on several pages checks only a couple of the checkboxes it mirrors into the main window. It does not check whether a second checkbox on page 6, ch[19], reaches the settings file as "Flex3D". It also does not check the full set of messages and reports boxes afterward. Extend the test to cover this, so that a broken save or mirror for these boxes is caught.

Right now the test clicks ch[17] on page index 6, types a signature on page 7, and applies. It then checks that allowadminmes is checked, labelchk is unchecked, the labels signal fired once, and the network action is disabled. Several related boxes in messagesPage and reportsPage are never looked at: checkadminmes, newmessage, legendchk and dchk. No page-6 box is checked against the stored file either. I'll also click ch[19] by its left edge at half height, the same way ch[17] is clicked. Then I'll read the stored "Flex3D" key and expect "1", which pins the click to the file. That it is ch[19] which maps to Flex3D is my reading of the dialog, and I need to confirm it against the dialog code before relying on it.

For the window side, I'll gather the six checkbox states into a table and compare them with an expected table: allow on, check-admin off, new-message off, label off, legend on, 3D-chart on. A loop with a "box i" message shows which entry is off, which is easier to follow than six separate expectations. The expected values have to match what the dialog writes after these clicks. dchk following Flex3D is the point of the new click. The others guard against the new click changing nearby boxes, so their values need checking against the default settings the fixture starts from.